When a workbook is rejected because its columns are laid out differently, the warning explains the expected layout as one long run-on sentence. It lists every column, the price format and the marking rule, all separated by commas. Users struggle to pick out which letter means which field. The expected-layout explanation should put each column on a line of its own so it can be checked against the workbook at a glance. The whole message should still end by saying the product base was not changed.

ExpectedLayout builds the explanation by filling five column letters, from ColumnLetter for Barcode, Name, Section, Price and Mark, into one sentence. The columns follow each other with commas and end with "остальные столбцы не читаются". XlsLayoutMisfit then appends this after the "ВНИМАНИЕ!" header and finding, and closes with "\r\nБаза товаров не изменена.". The message already uses \r\n as its line separator, so the layout part is the only place where a dense block appears. That block is the part the user actually has to compare against their sheet.

I am keeping the single function and its single arg() call and only restructuring the text. The sheet/header/first-row sentence stays as a lead-in ending with "в столбцах:". After it, each column goes on its own \r\n-terminated line ending in a semicolon, and the last one ends in a period. "Остальные столбцы не читаются." becomes its own closing sentence. Splitting into a QStringList joined with separators would be heavier than needed, and the caller expects a plain QString anyway. The placeholders %1–%5 keep the same order, so the arg mapping does not change.

Because the layout text now ends with a line of its own and no trailing line break, the caller's suffix changes from a leading \r\n to a leading space. "База товаров не изменена." then continues the final sentence instead of adding an extra line. Other callers of ExpectedLayout, if any, still need a look to check they do not depend on the old trailing form. A test should pin down that the misfit message contains each column letter at the start of its own line, and that the message ends with "не читаются. База товаров не изменена.".